In the data panel, the N–M diagram button sits at the top of the data group, between the two check boxes. There it overlaps the group's border where the title is drawn, so it collides with the frame. Its caption may also not fit in one of the two languages. The button should sit fully inside the group's contents area, clear of the border, and its text should fit in both Polish and English. The other buttons in the group should also stay inside the frame.

Right now TPanelDanych places btn_Nosnosc_ at 270, 14 with size 100×24. That is near the top edge of gbx_Dane_, inside the band where the style draws the title and frame line. The comment says it was meant for the free space between the two check boxes, but that space is on the border row. I'll move it into the free column between the fields and M0e, directly above btn_Raport_, at 395, 58 with size 80×25. I'll widen Raport from 75 to 80 so the two buttons line up in one column. This keeps the layout absolute, like the rest of the panel. Switching to a layout manager would be a much larger change to the panel than the problem calls for.

The test should not hard-code pixel values. It should ask the style for the SC_GroupBoxContents rect of the group box, with a QStyleOptionGroupBox filled from the real title, and check that each of btn_Nosnosc_, btn_Raport_, btn_Obliczenia_ and btn_Pelzanie_ lies entirely inside it. That way the check follows whatever style the tests run under. The N–M caption is set per language, probably from a translation pair. So after clicking each flag, the test should check that horizontalAdvance of the text plus a small margin of 4 is no more than the button width. An 80-pixel button is narrower than before, so this check matters. The test file will need the QPushButton and QStyleOptionGroupBox includes.